Ending a network connection to a server that forks a child per connection (such as socat's fork bridge) can leave that child reading the serial line after we have gone. It then takes the reply meant for the next connection, whether ours or another program's. When a connection ends for good, the server should be given the chance to close its side first. That wait must stay short, must not delay shutdown when the program is closing, and must not hang on a server that keeps sending.

Today both release() and releaseKept() go through closeAbruptly(), which sets SO_LINGER to {1, 0} and closes, so the peer gets a reset. The comment there assumes the reset makes the forking server end its child at once. I no longer trust that: such a server probably keeps reading the line for its half-close time (0.5 s unless told otherwise), and a reset gives no sign that it has let go. The better signal is the server's own end-of-stream. So in releaseKept() I shut down our write side and drain with non-blocking recv until recv returns 0 or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR. After the drain I close. When shutdown fails, I close straight away. release() loses the forced reset and just closes, and the helper goes.

The wait is bounded in three ways. A deadline of kGentleCloseLimit (600 ms, in the header) caps it. stopAsked() ends it at once when the program is closing; between reads, waitFor sleeps no longer than kStopCheck, so that check is made often. A byte cap stops it once drained exceeds kKeptLimit, because a flooding server never ends its side. QtPortWait needs a stop check wired in for stopAsked(). When a close cuts a connection short, a command can then fail to open its port and show a modal box, so the signal closer must dismiss boxes shown after the signal too. The header comment for disconnect() should describe the wait. Tests should pin down four cases: a server that closes on our FIN returns quickly; a silent server returns near the deadline; a set stop check returns at once; a flooding server stops soon after more than kKeptLimit bytes.